When memory runs out while an image or sound is being loaded, the load fails quietly and looks like a missing or unreadable file. It should raise the usual out-of-storage runtime error, so that users see the real cause and do not go looking for a bad file.

Right now ReadImageFile tries DecodeBmp and then DecodePng. If both fail, it logs a refusal with RefusalReason and returns false. A failed allocation inside a decoder takes that same path. ImageBuffer::Resize returns false both for a size that is not allowed and when the nothrow new gives back null, so the caller cannot tell the two apart. I am giving ImageBuffer an outOfMemory flag that Resize sets. ReadImageFile clears the flag before decoding, checks it after each decoder fails, and raises RuntimeError(kErrorNoStorage) instead of moving on to the next decoder or logging a refusal.

I am not changing the decoders' return values. A flag on the buffer they already fill keeps their signatures as they are. Free keeps the flag, so a decoder that frees on failure does not hide the cause. The whole-file read, the WAV parser and the rate conversion get the same treatment, so out-of-memory is reported the same way for images and sounds. A test should force Resize to fail on allocation and check that the runtime error is raised. It should also check that a disallowed size still returns false and logs a refusal.